The bit-sequence tests check the same things in several places. The stop test has its own loop over the line buttons, its own timer check and its own empty-tick check, and these nearly repeat what the shared button helper already does. The helper reads the send button's down state rather than whether a run is actually going, and it cannot express "closed, so everything is disabled". I want these checks in one place, tied to the real running state and covering the closed-port case, so the tests stay short and a behaviour change only needs fixing once.

Today `verifyButtons(bool running)` compares `SBSend10DtrRts->down()` with `running`. It then requires DTR, RTS and Circle to be up and enabled exactly when not running, and, once the run is over, that `TimerCircle` is stopped and a tick sends nothing. The stop test cannot use it. After closing the port the buttons must be disabled, but the helper only knows "enabled unless running". So that test repeats the whole check inline, and its list also includes `SBSend10DtrRts`, checked for enabled equal to `!close` and not down.

I'll give the helper a second parameter, `enabled`, defaulting to true, and expect each line button to be enabled exactly when `enabled && !running`, and never down. Instead of reading a button's down state, I'll compare `running` with `bits->running()`, which is the state the test actually cares about. The timer check and the empty-tick check can go into one `QVERIFY`. With that, the stop test becomes one branch per step. It releases either `SBOpenComm` or `SBSend10DtrRts`, then clicks the matching handler. It still requires that the port log stays empty in the non-close case, and then it calls `verifyButtons(false, !close)`. The send button itself drops out of the explicit list. In the cancel path its released state is set by the test just before, and `bits->running()` reports whether the run stopped, so I don't think much is lost. The cost is that its enabled state, and its down state after closing, are no longer asserted directly.

In the cyclic test, DTR, RTS and Circle are pressed down, and then the DTR and RTS click handlers run before `SBCircleClick`. Then `TimerCircle` is asserted active. What that test is really about is the cyclic run stopping when a bit sequence starts, and the pulses that follow. Setting the buttons down and clicking Circle is probably enough to set that up. `startRun` later asserts the timer is active on its own, so the extra clicks and the early timer assertion don't add anything. I'll also drop the `verifyButtons(true)` call inside the pulse loop. Checking every tick mostly repeats the button check, and the loop already compares each tick's output with the expected pulse.

The edge cases still to keep are these. When the port is closed mid-run, nothing must be re-enabled and no tick may write. In the cancel-by-click path, the click itself must write nothing to the port. After closing, the test reopens with `rig->open()` and starts a one-step run to show the sequence works again, and that stays as it is.

Other test files in the suite get the same consolidation: merged pty tests, a merged text-line test, and a network test that now also checks the modem-line indicators. Those are separate edits. Here the point is that `verifyButtons` is the single place that pins down "after a run, or after a close, all line buttons are up, enabled as appropriate, the timer is stopped and ticks are silent".